Rebuilding a playlist is slower than it should be on large lists. Every entry's record is filled in again, and the per-entry file-name work does more than it needs to. It re-scans the name byte by byte for double-byte characters just to strip the extension, and it rebuilds the record's text storage once per field. The wanted outcome is a faster rebuild that keeps titles, file names and kept/stream entries exactly as they are now, including names in double-byte code pages.

At present FileNameWithoutExtension takes the name part and then calls FileExtension on it, which walks the name again with the lead-byte test, only to learn how many bytes to cut. FillEntryFileNameFields and FillKeptEntryFields each call SetFileName and then SetTitle. Each call splits the record's packed text and allocates and copies a new block. Multiplied across every entry in a rebuild, that is two block rebuilds and an extra DBCS scan per entry. A '.' byte is never the second byte of a double-byte character, so a plain rfind('.') on the name part finds the same cut point without any lead-byte calls. I still need to check that FileExtension has no special cases that would make rfind differ, for example for a name that starts with a dot.

For the fields, I add a multi-field Set on TMP3FileInfo that builds one block from an initializer list. The single-field Set then forwards to it. Values may be views into the old block, so the old block must live until the copy finishes. I also skip zeroing the new block, since every byte gets written. Checking the lead byte per byte is also worth caching in AnsiLeadByte. Tests should show that one Set call can move and clear fields whose values point into the block being replaced. A stream name must still become its own title. Names with several dots and names with no dot need checks too.